The pipeline tests announce frames whose image resources are never filled, so the class detector task has no image to run on. The tests need each announced frame to carry a real picture at the detector's input size, using the bundled deployed detector, so that pipelines including the class detector run end to end.

Right now SetUp only loads the bundled enums, and announce calls store->prepare, commit and depend->update without keeping the resources it prepares. The image slot stays empty, but the class detector task needs a frame to read. The crop re-detection code elsewhere now fetches the large image and CHECKs that the pointer is non-null, so probably an empty slot in a test frame would abort.

I'll call use_deploy_config() in SetUp before loadBundledEnums(), so the detector module loads from the deployed configuration. In announce I'll keep the return value of prepare and put an annotated_image into resources.at(4) through convert<ResourceImage>. I'll size it with produce_class_detector_module()->network->getImageDim(), which returns height then width, so the arguments are swapped to width, height. Taking the size from the network, not a fixed size, keeps the picture valid if the model changes. I still need to check that index 4 really is the large-image resource that prepare(fid, 7, 1, 2) hands out. The test should pin down that a pipeline with the class detector runs through an announced frame without failing.